Several test files each carry their own small helper that counts warning-level log records from the test log capture. Some filter by category, one counts every warning. This should be available from the log capture itself, both per category and across all categories, so tests stop copying the same loop.

Today the log capture offers `records()`, plus `messages`, `contains` and `count` keyed by category and message text. Nothing in it counts by severity. So the settings tests keep a local `warnCount` filtered to "Settings". The stats tests keep `warnings` filtered to "StatsRepo". The portal appearance test keeps `warningCount` with no category filter at all. These are three near-identical loops over `records()`, differing only in whether the category is checked.

I'll add two overloads on LogCapture. One counts records whose level is `LogLevel::Warn`. The other also requires a matching category. Both use `std::count_if` over a single copy of `records()`, which needs `<algorithm>`. The category comparison stays a plain equality, the same as the local helpers. The test files then drop their helpers and call `log.warnings(...)`, and the header needs both declarations. Existing assertions of exactly one warning per scenario should pass unchanged, so they can serve as the check.